The GPU fallback tests still set their worker count by calling OpenMP directly and include <omp.h>. The other tests and benchmarks now go through the project's own loop-thread setting in runtime/Parallel.h. These tests should use that setting too, so they keep controlling the team size the shared loops actually use and no longer depend on OpenMP headers.

Right now the fallback tests include <omp.h> and call omp_set_num_threads(2) inside each child run. That happens in fallBackUnder and in the launch-failure test, before the module setup (modules() or useKernelModules) and the solver runs. The project is moving its loops behind runtime/Parallel.h, and the sibling tests and benchmarks are switching to fmr::setLoopThreads and fmr::loopThreads. If this file kept calling OpenMP directly, it would probably stop bounding the threads the shared loops use. It would also keep an OpenMP header dependency that the rest of the suite is dropping.

The fix is a direct substitution. I drop the <omp.h> include, include runtime/Parallel.h, and call fmr::setLoopThreads(2) at the same two points. These tests never save and restore the count, because each body runs in its own child. So there is nothing like the saved/restore pattern in GridMath or Multigrid to carry over. The existing checks already cover this. Once the team size reaches the loops through the new setting, the CPU fallback results should stay the same.